Case-insensitive ASCII prefix matching is written three separate times: in the text helpers, in playlist head sniffing for "[playlist]", and in PLS key parsing. Playlist code should share the one helper, so that all three places fold letters the same way and stay in step.

Right now the only StartsWithIgnoringCase is a template in another file. It folds both sides and reaches code units through Code(). KindOfHead uses a private StartsWithFolded, and PlsLines::KeyIs has an inline loop. Both of those fold only the text side, so they rely on the caller passing a lowercase word, and both compare plain char. I am moving the template into this header next to the other text helpers and deleting the two copies, so there is one definition. I drop Code() and cast each unit with std::make_unsigned_t<Char>, with std::uint32_t in the lambda, so char, char16_t, char32_t and wchar_t all widen without sign extension. EqualsIgnoringCase probably still finds the helper through an include, but I should check. The ':' versus U+001A case stays right because only A–Z are folded.

Tests should pin down "[PlayList]" detected as Pls and keys like "FILE1" and "file1". High bytes must not match letters. Text shorter than the prefix returns false. KeyIs must still require at least one digit.